Today, `lumo --help` sends the reader to the README twice: once for how a script is written and once for how `--record` works. Someone working only at a terminal cannot find the script commands, the window's keys, where files are kept, or what the exit status means. The help text should cover all of these itself and point to the man page. The program also needs a short statement of its version and licence that the in-app help can show. That statement should say it is free software under GPL-3.0-or-later, that it comes with no warranty, and where the licence details can be found.

Right now usage_text ends the option list with --version. The --script and --record lines each just say "see README". The only other text this file provides is version_text, which returns "lumo " plus LUMO_VERSION. So the command-line help leaves out the script grammar, the window keys, the file locations and the exit codes. Nothing in the program gives a licence statement either.

For the --record line I'll explain the two ways it runs: either the whole run is recorded, or the script's record start and record stop commands decide when it records. After the options I'll add a script section. It will say there is one command per line, that a command comes before the frame it is tied to (frame n is n × 0.05 s), that positions are in the 320 × 480 view, and that # starts a comment. Then it will list each command: down/move/up, the mouse commands, tilt and tilt off, key, focus, drop, press, and record. The press controls have to match the panel's real names: save, initialize, load, edit, fix, lines, undo, redo, record. I'll check those against ControlPanel before I write them down. After that come a short key summary, the XDG data and state folders with LUMO_HOME and --home, exit statuses 0, 1 and 2, and a pointer to man lumo. Every line has to fit the width already used, and the option column has to stay aligned.

I also need an about_text, built from LUMO_VERSION in the same way as version_text. It will name GPL-3.0-or-later, say there is no warranty, and point to share/doc/lumo/copyright. I'm keeping it as a plain C string in this file instead of writing it inside the key help widget. That way the version string and the licence wording live next to the other user-facing text, and the widget only shows what it is given. Application::create will pass this string to the panel's key help through setAbout. The key help's second page will show it under the editing note.

Many of these statements describe behaviour that lives elsewhere, so each one needs a check. I still need to confirm the XDG paths in application_state_folder and documents_folder, the exit codes in main, the key bindings in the F1 list, and the full set of script commands the parser accepts. I'll also want to look at the man page so the two texts agree. A test should check that usage_text includes the script commands and "man lumo", and that it no longer mentions the README. It should also check that about_text starts with the version and names the GPL and the copyright file.